The check that refuses a --log file which is the recipe itself, one of its step files or a serial counter is buried inside the command-line code that opens the log. It cannot be tested alone or reused, and it should be.

Today OpenRecipeLog collects the files to compare against the log. These are the recipe path, each step's Path, and the Counter of each step that has a Serial. It calls SameFile on each one and builds the refusal string inline. That ties a rule about the recipe to CLI option handling. The only way to exercise it is through a full run with a log file. I am moving the rule into its own guard that takes the recipe and the log path and returns a TFailure. OpenRecipeLog then only checks Failed() and passes Detail back as its message, so its early return of "" when no log is asked for stays as it is.

Returning a TFailure rather than a bare string fits how other refusals are reported in the project. The guard should probably keep naming the colliding file in Detail, as the inline message does. Tests should make real files in a scratch folder and pin down a few cases: the log equal to the recipe, to a step file, and to a serial counter; the same file reached by another path; and a distinct file, which is accepted.